Every engine call into Lua follows the same routine by hand: record the stack height, push the function and its arguments, invoke it, then restore the height on every exit path. In App::Start and App::Loop this is repeated for each early return, and the lookup of a method on a script table is written out twice. One missed restore leaks stack slots. The wanted outcome is that the height is restored automatically whenever a scope ends, and that calling a method on a script object is one call with a clear outcome. Behaviour and error messages stay as they are today.

Right now App::Start saves Interpreter::GetStackSize() into height and calls Interpreter::SetStackSize(height) before each of its four returns. App::Loop does the same before each of its four returns. Both look up the global App, check IsTable, push "Start" or "Loop", call GetTable(-2), check IsFunction, push the table again as self with PushValue(-2), and call Invoke(1, 1, 0). The only real difference is the policy. Start returns true when the table or the function is missing. Loop prints a specific error and returns false. Interpreter::RunFile and ExecuteString, and a test helper that evaluates expressions, use the same manual save and restore. The bug risk comes from the shape of the code: every new return needs its own restore.

I will add two small pieces. StackGuard records the height when it is created and restores it in its destructor, so no return path can forget. MethodCall::Invoke(name, args) takes the object already on top of the stack, does the table check, the field lookup, the function check, the self push and the invoke, and reports one of four results: NoTable, NoFunction, Failed or Returned. I prefer a result enum over a bool, or over an overload that prints its own errors, because callers differ on what a missing table or function means. Start treats both as success. Loop reports each with its own message. Given a switch over the result, each caller keeps its policy in one place. The return value is still left on the stack, so the callers keep using IsBool and ToBool.

There are edge cases to hold on to. If the script fails to execute, Start still returns false and prints its error. The guard must cover that early return too. That is why it has to be constructed before NewTable and SetGlobal, so that the App table global is set but the stack is clean. The result is read while the guard is still alive, before the destructor runs. The Interpreter class comment describing the routine needs updating to mention the guard and MethodCall. RunFile, ExecuteString and the test helper switch to the guard as well, and the rest of the project probably needs a look for any remaining manual height restores.

Tests should pin down three things. The stack height is unchanged after Start and Loop on every outcome: missing table, missing function, a runtime error inside the method, and normal return. Start returns true when Start is absent and false when it returns a non-bool. Loop prints the same three error messages as before.